Posting to the station window still takes Windows-style raw triples: a message number, a wparam and an lparam. Every implementation has to know magic codes, such as 1124 for status and the channel offset by 100, to decode them. Events should be typed and self-describing. Then the Qt window, the queued command-line front and test recorders can read kind, channel and value directly. This matters more now that several channels each watch their own port.

Today StationWindow::Post takes three unsigned values and queues them for the window thread without blocking. The meaning of those numbers lives only in the posters and the receivers. The test recorder, for example, filters status posts by message 1124 and recovers the channel as wparam minus 100. That encoding is easy to get wrong, and it spreads through every front. I want Post to take a single const StationEvent& instead, so this interface includes the engine's station event header. I'm not adding a second overload or keeping the triple alongside it, because that would leave two paths and keep the magic codes alive.

Every implementer has to change with it. QueuedWindow stores an optional event, which is empty for message boxes and port reports. MainWindow turns HandleMessage into HandleEvent. RecordingWindow keeps StationEvents and filters on EventKind::Status and the plain channel. Every call site in the engine and station state that posts also needs converting, and I still need to find them all. Tests should pin down that a status post carries its channel and value unchanged, with no offset arithmetic.